The `page` command mishandles `-o` when standard streams are involved. With `--set` and `-o`, if nothing changed, it copies the input by reopening it by name. When the mission came from standard input (`-`), that opens a file literally named "-" or fails, because stdin cannot be read twice. With `-o -`, the `{"modified": ...}` line lands on standard output after the mission and corrupts it. An explicit `-o ""` is also silently treated as if `-o` were absent. The command should honour standard input and output in every case and treat an empty `-o` as given, so that its use can be reported.

Today `Run` keeps `out` as a plain string, and every check on `-o` is `out.empty()`. That conflates "no `-o`" with "`-o` given an empty name". So `-o ""` without `--set` slips past the "-o needs --set" usage error, and with `--set` nothing is written and no error is raised. I'll track a separate `outGiven` flag, set when `-o` is parsed, and use it for both decisions. The helpers in the mission-argument code now reject an empty path with a usage error from `LoadMissionArg` and `SaveMissionArg`, so an empty name given on purpose gets a message instead of being dropped.

The bigger fault is the unmodified path. When `doc.IsModified()` is false, the code goes back to `file` with `ReadWholeFile(PathFromUtf8(file), ...)` and writes the result with `WriteFileAtomically(PathFromUtf8(out), ...)`. Both calls bypass the `-` handling that `ReadInputArg` gives on the way in. If the mission came from standard input, the stream is already used up. Re-reading by name then opens a file called "-" in the working directory, which either fails or, worse, copies some unrelated file. On the output side, `-o -` would probably create a file named "-" rather than write to standard output, unlike the modified branch, which goes through `SaveMissionArg` and `WriteOutputFile`.

The fix I prefer is to keep the bytes from the first read. `LoadMissionArg` gains an optional `bytesRead` out-parameter, and `page` passes a vector for it. The "nothing changed" branch then hands exactly those bytes to `WriteOutputFile`, the same writer `SaveMissionArg` uses. This keeps the promise that an unmodified file goes out byte for byte as it came in, without a second read. A second read could also see a file that changed in between, which is another reason not to re-read by name. I could instead write the unmodified mission with `WriteMission`, but that would re-encode it and could differ from the input, which is what that branch exists to avoid. With both branches going through the shared output helper, this file no longer needs `AtomicFile.h`, `MissionReader.h` or `PathText.h`; it includes `cli/OutputFile.h` instead.

Then there is standard output itself. `page` always prints `{"modified": true|false}` after writing. With `-o -`, that line would follow the mission bytes on the same stream and break anyone piping the result into a file or another command. I'll print it only when `IsStandardStream(out)` is false, so standard output holds the mission alone. The usage text has to say this, since scripts that read the JSON need to know it is absent in that case.

Edge cases: `SaveMissionArg` now also refuses, through `WriteRefusal`, a mission that cannot be written, and returns `kExitIo`. I keep propagating its return code unchanged. The unmodified branch calls `WriteOutputFile(out, read)` directly, so `SaveMissionArg`'s empty-name check does not cover it. I still need to look at whether `WriteOutputFile` rejects an empty path by itself, or whether `page` needs its own check for that branch. `IsStandardStream` is given an empty string in the normal no-`-o` case; it presumably returns false, which keeps the JSON line.

Tests should pin down five cases. `page ... --set ... -o -` with input from stdin and no change should emit exactly the input bytes on stdout, with no JSON. The same with a change should emit the written mission alone. `-o ""` without `--set` should be a usage error. `-o ""` with `--set` should fail with the empty-name error rather than succeed silently. An ordinary `-o file` run should still print `{"modified": false}` and produce a byte-identical copy.